The overlay file system records each folder's pending changes (names set to a new node, or marked as gone) in a general-purpose text-keyed map. That map copies every name into its own string and is reached through iterator-style find, emplace and erase calls, so each change pays for a key allocation and the callers are harder to read than they should be. Folders that take many changes make this cost add up. The wanted outcome is a leaner per-folder change record with a small put, find, erase and visit interface. Lookups, listings and unsets must behave exactly as they do now.

Today each `Folder` keeps `changed` as a `TextMap<std::optional<Node>>`. `Set` calls `insert_or_assign` with a freshly built `std::string`. `Find` does an iterator lookup and returns the node, or a null pointer when the value is `std::nullopt`. `Unset` has three branches. It erases the entry when the folder is complete, assigns `std::nullopt` to an existing entry, or emplaces a new `std::nullopt` entry under a newly built string. `List` and `ReadFolder` walk the map with structured bindings, and `Reset` clears it.

`Set`, `Find` and `Unset` either build a `std::string` from a `string_view` or manage map iterators by hand. I want the change record to be a name table keyed by `string_view` at the interface, with `Put`, `Find`, `Erase`, `Clear` and `ForEach`. The other choice is to keep the map and add heterogeneous lookup. That would still leave an allocated key per entry and the iterator code in `Unset`, so I prefer the dedicated table. `Put` has insert-or-overwrite semantics, which lets the two incomplete-folder branches of `Unset` become a single `Put(name, std::nullopt)`. The complete-folder branch becomes an unconditional `Erase(name)`, which has to be a harmless no-op when the name is absent. I also shorten the comment there. The reason for dropping the mark, so that an emptied large folder does not keep one entry per file, stays implied by the code.

`Find` now takes a pointer to the stored optional and keeps the same three outcomes: a live node, a known-absent name (null node), or fall through to `known.complete`. `List` hides every changed name through `ForEach`, exactly as the loop did. `ReadFolder` appends live changed nodes through `ForEach` and has to convert the name back into a `std::string` for `Entry`. I reserve only `listed.size()` now, so appending changed entries may grow the vector. That is acceptable, but the iteration order of changed entries may differ from the old map's. Nothing here should rely on it, though callers and tests that compare listings probably need a look.

Outside this file, the header needs the new include and the member type change. I should also search for any other code that touches `Folder::changed` through the old map interface, for example rename or cache code, since it would no longer compile or could behave differently.

Tests should pin down a few behaviours. Setting then unsetting a name in a complete folder leaves no trace, and `ReadFolder` omits it. Unsetting in an incomplete folder makes `Find` report the name as known but absent, both when it was set before and when it was never seen. Setting a name twice keeps only the latest node. Changes made before a folder is listed hide the disk entries of the same name, and `Reset` discards all changes. Listing results should be compared as sets, not sequences.